Every time the app polls the WireGuard tunnel for statistics, the helper starts two `wg show` tool processes: one for latest handshakes and one for transfer counters. Polling happens often, so this spawns processes constantly for data that changes little. When the tunnel runs on a userspace implementation such as wireguard-go, the helper should get the same handshake and transfer figures without launching any tools. The result must keep the same text format so nothing downstream changes. Kernel devices, or a missing tunnel, should still be handled as they are today.

Today `HVVPNService::fetchWireguardStatistics` works out the interface name and then, in its `try` block, asks the `wg` tool for the data. By the description I am writing, that means `wg show <if> latest-handshakes` and then `wg show <if> transfer`, with the two outputs joined. That is two process launches per poll. For a userspace device this is roundabout, because `wg` itself only connects to the device's control socket under the WireGuard run directory, sends a `get` request and reformats the reply. I can do that myself inside the helper.

I will add a helper, `userspaceStatistics`, that returns the statistics text or nothing. `fetchWireguardStatistics` calls it just before the existing tool path. If it returns text, the completion gets that text and the function returns. Otherwise the function falls through unchanged, so kernel devices, a missing socket and any odd reply still go to the tools. I considered a single `wg show <if> dump`. That would halve the launches but still spawn a process, and the parser downstream expects the two-part format. Talking to the kernel over netlink would be much more code for little gain, so kernel devices stay on the tools.

The socket path is `Paths::wireguardRunDir()` plus `<if>.sock`. I need to check that this accessor exists and points at /var/run/wireguard. The interface name becomes part of a path, so I reject these names before using it:
- an empty name or one longer than 15 characters,
- a name containing '/',
- "." or "..".

I also give up if the path does not fit in `sun_path`. The socket gets 5-second send and receive timeouts so a stuck daemon cannot hang the poll. `send` uses `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE. I keep reading until the reply ends with a blank line, or until it passes 1 MiB, or `recv` fails. I accept the reply only if it ends with "errno=0" followed by the blank line, and anything else goes to the tools.

Parsing is line by line on `key=value` pairs. A `public_key` line starts a new peer. That key is 64 lowercase hex characters, which I turn into 32 bytes and then base64 with `base64Encode`, because `wg` prints keys that way. I need to check that `common/Base64.h` provides it, and that `<cstring>`, `<optional>`, `<string_view>` and `<vector>` are available through existing includes. A key of the wrong length or with a non-hex digit rejects the whole reply. `last_handshake_time_sec`, `rx_bytes` and `tx_bytes` attach to the latest peer and default to "0" when missing. Lines before the first peer, such as the interface's own keys and listen port, are skipped.

The output has to match the tool text exactly. First comes one line per peer with the key, a tab and the handshake. Then comes one line per peer with the key, a tab, rx, a tab and tx. This follows the order of the two `wg show` calls, so the existing consumer can parse it unchanged. A device with no peers gives an empty string. That is still a success and does not fall back, which matches what the tools would print.

A test should use the namespace harness with wireguard-go, whose client sees its own tmpfs /var/run/wireguard. It should check that the statistics show the server peer's base64 public key, a non-zero handshake once traffic has passed, and growing transfer counts in the two-block layout. A second case should have no socket and confirm the tool fallback still answers. Unit-level checks for malformed keys and a non-zero errno reply would pin down the rejection paths.